The console test fixture always opens a SQLite file in the test home, so console tests never exercise PostgreSQL. They should run against whichever database the test environment selects, so both backends get covered by the same tests.

Right now ConsoleFixture's setup builds a TestHome and opens the Database on m_home->file("server.db"). That fixes every console test to a local file. The database class also handles PostgreSQL: it keeps an unprepared statement for the commands PostgreSQL cannot prepare, and it keeps desk tables that are created on both kinds of database. Of that, only the desk tables, which a file gets too, are reached through this fixture. Rather than write a second fixture or duplicate tests, I route the open call through a shared helper in support/testdatabase.h, testDatabaseTarget(*m_home). The helper decides which target to use. The fixture comment will point there instead of restating the rule.

What I still need to check is that the helper falls back to the home's file when no server is configured, so the default run behaves as before. A PostgreSQL target is probably shared between runs, so state left over from earlier tests needs a look. To verify, I run the console tests once without PostgreSQL configured and once with it, and expect both to pass.